The desktop preview's per-file diff does not always match what the job would actually do to the file. For a pattern job, the diff should come from the pattern and its replacement, not from the find text taken literally. For a file large enough that the job would stream it, the diff should be the one-line "too large to show" summary with the replacement count, as the command line prints. Users should be able to trust that the diff they see is the change the job makes.

Today DiffOfPreviewed opens the file through the listed name, checks its stamp, and reads it whole into a string with ReadPreviewed. From there it probably runs a literal scan of options.find over the content, whatever the job is. So a pattern job like "Mon(day)" → "Fri$1" either finds nothing or shows the wrong replacement, and a file over streamAbove is diffed in full instead of getting the summary the job would print. The diff should come from the job's own scan, not from a scan of its own.

I will split ReadPreviewed into OpenPreviewed, which opens and checks the stamp, and ReadWhole, which reads the bytes. A new ScanAsTheJob then picks the path the job takes. The streaming decision and the search end are now private to ReplaceJob: the Streams test on the file size and the member SearchEnd. I will lift both into free functions, StreamsFile and SearchEnd, taking JobOptions, so the preview and the job cannot drift apart. For the same reason, the job's streamed edit handover becomes a shared ScanStreamIntoSink. A streamed file is scanned through an OriginalSource window into the sink. A short read reports kChangedSincePreview and a read error its description. A pattern job runs PatternScan, and anything else runs the existing literal scan.

The test needs to pin down two things on each previewed file. First, a pattern job with a capture group gives exactly the diff of the equivalent literal job, with no problem. Second, with streamAbove at 16, the diff is the single "Large file a/<name> would change (N replacements; too large to show)" line, where N is the entry's replacement count.